The live window has no way to judge sensor noise. The recording viewer is gaining a Noise window for the span the charts show, and the live window needs the same. That includes counting the frames lost in that span, so that a quiet stretch can be measured while streaming.

The live widget already holds a History, a ChartGroup and an AttitudeWindow. The viewer builds its NoiseWindow from the history, the chart group, a vector of index-break times, a flag, whether the times are timed, and a path. The live widget has no record of where the frame index broke, so it cannot tell the noise window how many frames were lost in a span. I mirror what LoadedRecording does. I keep a std::vector<qint64> of history times at which a record's index broke from the one before. Alongside it I keep lastShownIndex, plus an indexShown flag, because the first record has no predecessor and must never count as a break. This matches the viewer's row > 0 rule.

I add setUpNoise next to setUpAttitude and a NoiseWindow pointer. The .cpp needs the wiring: it should probably use Parser::breaksSequence so the live count agrees with the viewer's. It also has to clear the break times when the history is cleared, and its teardown order needs a look, since the noise window reads the history. A test should pin down that the first frame never counts as a break and that a skipped index records the appended time.